In the Time Logging window, loading a grid row for update, or copying a row as a new task, silently overwrites a task the user is part-way through typing, and the typed work is lost. The same happens when the window is closed or the form is cleared. The window should ask before any of these throws away typed-in work. The save button's caption should also show the F10 shortcut.

Right now Update_Task only refuses when sUpdateMode is already "Y" or no row is selected. It then calls loadRowIntoForm straight away. copyAsNewTask calls InitForm and fills the form from the row, checking only that a row is selected. Either path wipes whatever the user had typed into a new task. I want one question, "Discard the task you are typing?", asked through the common message helpers, and a gate, mayDiscardTask, used by both entry points before they touch the form. The same gate serves closeEvent (which ignores the event on a no), Esc, and the branch change. I also need a remembered snapshot, shownTask_, so "typed" means "differs from what the form last showed". Each path that loads a task has to refresh that snapshot afterwards with rememberShownTask. Otherwise a freshly loaded row would count as typed.

The captions move to setSaveCaption. That helper keeps the accessible name as "SAVE UPDATE" while the visible text gains "[F10]". Tests should therefore check accessibleName for the plain caption and the text for the suffixed form. The Esc test should pin that exactly one question is asked, and that closing an open list asks nothing.